Once installed, the program cannot find its run-time libraries: the syntax check and the language libraries. Today it looks only beside the executable, which matches the build folder but not an installed tree. In an installed copy the syntax check silently does nothing and translations never load. Both should be found in either layout.

Right now GrammexLibraryPath takes the application's folder, or the test override folder if one is set, and joins libGrammex.so onto it. LoadLanguageLibrary does the same with the folder it is given. That only works when the library sits next to the binary. An installed tree keeps shared and private libraries in their own folders relative to the program, so the check finds nothing. By design it then shows nothing, which hides the failure.

I want the rule in one place: a helper that takes the program folder, a Shared or Private kind and a file name. It returns the path beside the program if the file is there, otherwise the installed location, and falls back to the beside-the-program path when neither exists. Loading stays by absolute path and never goes through the search path. Adding the installed folder to the search path would be the obvious shortcut, but it would break that rule. The test override is different. When a folder is set, it wins outright and no search happens, and an empty text brings the search back. The header comments need to say this. For tests, I'm adding a harness switch in main that prints which language library and which syntax-check library actually loaded, so an installed-layout run can prove both are picked up from the right place.